When the time-zone comparison test fails, its message prints the clocks' local reading as an ISO timestamp ending in "Z", as if it were UTC. That misleads whoever is debugging. The clocks' value should appear as a plain local wall-clock time with no UTC marker.

On a mismatch, the failure message prints three timestamps. The first is the instant `t`, which really is UTC, so its "Z" is right. The second is `theirs`, the zone's own view, which carries its offset in ISO form. The third is `reading->local`, the clocks' wall-clock seconds. That value goes through `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` only so that no conversion happens. `Qt::ISODate` then adds "Z", so a local time is labelled UTC. Read side by side with the first timestamp, this suggests the wrong instant.

Switching the spec to `Qt::LocalTime` would be wrong, because it would re-interpret the value through the test machine's zone. Building an offset datetime from `reading->offsetMinutes` would tie the displayed time to the very offset that may be in dispute. The simplest fix keeps the UTC container and formats it with an explicit "yyyy-MM-ddTHH:mm:ss" pattern, so no zone marker appears. I should confirm the literal "T" is not treated as a format letter.

The other two timestamps stay in ISO form. I'll also rewrap the `QFAIL` call while I'm there. This code only runs on failure, so I'll check the output by forcing one mismatch.